Following a link to "#" or "#top" on a page with no element of that name does nothing. Browsers scroll to the top of the page in both cases, and pages rely on this for "back to top" links. We should match that behaviour.

Today `fragmentTop` returns an empty optional for an empty fragment. Otherwise it walks the shown elements, matching the fragment against `id` or an anchor's `name`, and returns nothing when none match. In `WebView::finishLoad` an empty result leaves the offset at `minContentOffset`, so "#" and an unmatched "#top" give no scroll at all. I'll return 0 for the empty fragment. After the walk, I'll also return 0 when nothing matched and the fragment is "top", compared case-insensitively with `g_ascii_strcasecmp`. A real element with id "top" still wins, because the fallback only applies when the walk found nothing.

One catch is that `fragmentOf` probably yields "" for a URL with no `#` at all. That would now become 0 and override the default offset. So `finishLoad` has to look up the fragment only when the URL actually contains '#'. A restored offset still takes precedence over any fragment. I'll update the header comment to match. Tests should pin down "", "top", "TOP", an element named "top", and a URL without '#' keeping the minimum offset.